The level info decoder rejects a stream whenever the unpacked size declared in the header is larger than the packed bytes could ever inflate to. It does this even when the stream itself inflates to a complete, valid layout. A header with an overstated size then makes a good level fail to load. The declared size should only act as an upper limit: valid data should still decode, and allocation should stay bounded.

At the moment, before inflating anything, LevelInfo::decode refuses with Status::Uncompress(kStream, Z_OK) in two cases. The first is when unpackedSize is below kLevelInfoSize124. The second is when isReachableUnpackedSize says the declared size exceeds packed size times 1032 plus 4096 slack. Only after those checks does it allocate a ScratchBytes of unpackedSize. The reachability check exists so that a damaged header cannot make the program allocate gigabytes. Refusing is not required for that, though. Capping the buffer is enough. So I will split the bound out as largestUnpackedSize(packedSize) returning a uint64_t, and keep isReachableUnpackedSize defined on top of it, since other callers probably still use it. Decode then sizes the buffer as the minimum of the declared size and that bound, and still refuses when the result is below kLevelInfoSize124. The min is taken in 64 bits because the bound can exceed 32 bits. The result fits size_t after the cap.

Streams that are genuinely too small must still fail. An existing test case uses 20 zero bytes with a declared size of 0xFFFFFFFF, and it should keep returning Z_OK status for that reason. I will rename that case to say so. The new test inflates a real level info 124 stream declared as 57,340,985 and as 0xFFFFFFFF. It checks that decode succeeds and that re-encoding into the 123 layout matches the expected content.